The RAR test writer publicly exports its RAR4 and RAR5 key-derivation helpers and their result structs. No callers need them any more, and they widen the testing interface for nothing. They should become private to the writer's implementation so the header exposes only the archive-writing entry points.

Today the header declares RarAesKey and Rar5DerivedKeys, along with DeriveRar4AesKey and DeriveRar5Keys. Its comment says they are there so the published vectors can be checked. In the implementation those two functions only forward to Rar4KeyOf and Rar5KeyChain inside the anonymous namespace. If nothing outside calls them any more, the public names are dead surface. I still need to search for remaining callers before deleting them.

I'll drop the declarations and the wrappers. The two structs move into the source file near the other file-level constants, ahead of the internal helpers that return them, so Rar4KeyOf and Rar5KeyChain still compile. Wrapping the structs in their own anonymous namespace isn't worth it. No new test is needed. The existing encrypted-volume tests already cover the key paths through real extraction, and a clean build is the check that no caller is left.